Owner-drawn lists and trees in the control library have no shared row item. Each one would have to draw its own indentation, expand button, check box, icon and text, and work out for itself what a mouse click landed on. That leads to drift between what is drawn and what is clicked, and to broken right-to-left layouts. I want one node type, built on the existing linked node, that paints itself as a single row and reports which part of the row a point hits. It should handle right-to-left order, selection and disabled colours, and multi-column text.

Today the file has the custom scroll control and the custom form, and nothing between them that knows how to lay out a row. TqurNode gives me the parent, child and sibling links, and the header is gaining an enum for node state and one for hit-test results. The owner-draw state set is arriving in another header. What is missing is the implementation of the row itself: construction, property setters that trigger a repaint, geometry, hit testing and painting.

The main risk is that painting and hit testing disagree, so I want one source of geometry. The row runs from the leading edge in this order: the lines strip, the check-box strip, the image strip, then the text. The lines strip is kLineSlot (14) per level, plus one more slot when ShowButton is true. The check-box and image strips are each GetItemHeight wide. I add two helpers. Leading takes a width off the leading edge, and AfterLeading returns what remains. Both branch on IsRightToLeft and clamp with min and max, so a row narrower than its strips gives empty rectangles instead of inverted ones. Every Get*Rect is composed from these two helpers, and HitTest and Paint both call the same getters. I prefer this to writing separate left-to-right and right-to-left arithmetic for each rectangle, because that would put the direction logic in five places.

Hit testing checks the lines strip first. A point there counts as thsExpand only if the node is a parent and the point falls inside the button rectangle. The button is kButtonSide square, centred in the slot at the inner end of the strip. Any other point in the strip counts as thsLines. After that come the check box, the image, and the text. The text rectangle is shrunk by one pixel at the top and bottom, so its edge rows return thsBlank. A negative level is clamped to zero in both LinesWidth and PaintLines.

Painting draws the text first and excludes the drawn rectangle from the clip. PaintLines does the same for its whole strip. That way a single FillRect can then lay down the background without covering the text. PaintLines fills level+1 slots, but each slot is intersected with the strip. When ShowButton is false the strip has no extra slot, so the extra one is simply clipped away. Disabled text is drawn grey (0x808080). Selected and focused rows use the highlight colours. Selected rows without focus mix the highlight into Color at 75. When there is more than one column, the text is split at ';' and each cell gets its share of the text width by MulDiv against SumWidth. A zero sum gives zero-width cells. Missing parts are painted as empty strings, and a trailing ';' produces an empty last part.

The Text, Checked and ImageIndex setters change a value only when it differs, then call Refresh. SetChecked also calls CheckedChanged, and SetState calls StateChanged without repainting. Refresh calls DoRefresh only when IsUpdating returns false. The default returns true, so a bare node never repaints until an owning control overrides it. AfterConstruction calls Refresh once. The header needs the declarations, the qurLists include, and the owner-draw state set. DoRefresh and the change hooks are probably declared there as virtuals, which I still need to confirm.

Tests should check hit results at chosen points in both directions, at level 0 and level 2, with the button on and off. They should check that the image rectangle moves along when the check box is shown. They should cover splitting of "a;b;" against three columns, with zero column widths as well. They should also confirm that setters with an unchanged value, or a node that is updating, do not trigger DoRefresh.